Cleaning on Windows leaves read-only files behind unless their attributes are cleared first. That reset changes files that then stay anyway: ones in use, or too young to delete. A program that opens a file but allows others to delete it loses the file under it. The age check trusts the last access time, which NTFS updates late or never, and ignores creation and change times. Deleting one hard link reports the whole file's bytes as freed.

Wanted: read-only files deleted as they are, and kept files left exactly as found. Any open file counts as in use, whatever its holder shares. Age is judged by write, change and creation times, not access time. Bytes are counted only when the last link goes. The tests should describe this behaviour.

Right now the tests describe a two-step delete. `deleteFile` refuses a read-only file with `KeepReason::refused`. `resetAttributes` then clears read-only, hidden and system, and a second `deleteFile` removes it. `resetAttributes` also succeeds on a file that is held open and stays, so a file we do not delete still comes out of the attempt with its attributes changed. A holder that passes `FILE_SHARE_DELETE` is not counted as using the file, and the file is deleted from under it. Age comes from `setAge`, which sets both last write and last access. That ties the minimum age to access times, which NTFS updates late or not at all.

I want the delete to go through a handle opened for `DELETE` with no sharing at all. That open fails while any other program has the file open, whatever that program shares, so "in use" means what a user means by it. Through that handle the read-only bit can be dealt with as part of the delete itself. There is then no separate reset for Clean to call on a file we might end up keeping. The access-denied case on such a delete probably has to map to `inUse`, because a running image or a mapped file answers that way. I also considered keeping `resetAttributes` as a public step and only fixing its order. But it would still be a visible change made before we know whether the file goes, and that is exactly what should stop happening.

On the test side, the main table now expects `locked.bin` and a read-only, hidden and system file to be deleted with their byte counts. The reset-then-delete test becomes one that pins down that a kept file keeps its attributes. It covers two files marked read-only, hidden and system: one held open with full sharing, kept as `inUse`, and one too young under a one-hour minimum, kept as `tooYoung`. Each goes through the sequence Clean uses: delete, reset, delete. Both deletes and the reset must fail, `whyKept` must give the right reason, and the attributes must be unchanged afterwards. The held-open test loses its `inUse` flag, since every sharing mode now means in use. Dry run no longer expects a reset step. The junction, long-path and outside-folder tests drop their `resetAttributes` calls; the outside check deletes the locked far file instead.

For age, I replace `setAge` with a local `setTimes` that sets each of the four `FILE_BASIC_INFO` times to now or two hours ago. The cases cover a file that is new by creation, by write, by change time, or only by access, plus one that is old in every way. Only the first three are too young. Wine reports the Linux change time, which nothing can set back, so under Wine the cases that expect deletion are skipped. The test of an age past the calendar's start now uses a file that is old in every time, so it is kept only because the limit is absurd.

Hard links need their own test. The file holds 1000 bytes and has a second link in a subfolder. Deleting the first link reports 0, deleting the second reports 1000, and both names are gone. Only the last link frees space, so that is where the bytes belong.

Other things need the same attention: the fixture header, where `setAge` goes and `underWine` comes in, and the implementation's `reasonFor`. Clean probably still calls the reset on a refused delete, so that path needs a look to confirm it stays harmless.